When a data file is printed to PDF, the decision about whether a number fits its cell may not match what the window shows. A number can appear as "#" marks on screen but print in full, or the other way round. Printed pages and the window should make the same call for every cell.

In PrintDataFileToPdf, the sheet is loaded and printed through a TvoPrintDevice backed by QtPrintBackend. The sheet is never told how to measure text, though. The view now decides fit through NumberFits and NumberMarks, which work from the sheet, so the answer depends on whatever measure the sheet holds. I expect the page-side decision on a bare sheet falls back to some other width estimate, but I still need to check what the default is. If it does, a number right on the edge can land on different sides of the line in the window and in the PDF. The width test that puts E exactly at the room and F one twip over shows how tight that edge is.

The least invasive fix is to give the sheet QtTextMeasure::Instance() before printing, which is the measure the window itself uses. The alternative is to reimplement a width check in the print path, which would reopen the divergence. The screenshot test already covers the exact-fit and one-twip-over cases, so the print side only needs the same measure wired in.